The socket server test with a thousand connections and a hundred restarts takes its "idle" descriptor and thread counts after the first stop. If the first run's resources are not fully released by then, leaks from restarts can be hidden. The baseline should reflect a server that has never been started.

Right now the test creates the server, starts it, records the running counts, and drives a thousand connections. It then calls stop and only afterwards records idleDescriptors and idleThreads, which the hundred start/stop cycles are later measured against. The accept loop for a run apparently ends within a poll interval of stop, not at the moment stop returns. That means the snapshot taken right after the first stop can still include that run's accept thread and its descriptor. An inflated baseline lets the restart loop leak one thread or socket and still pass. It can also make the comparison flaky, depending on timing.

I am moving both idle measurements to just after makeServer and before the first start. There the server has never run, so nothing can be mid-shutdown. I prefer this to adding a sleep or wait after the first stop, which would be tied to the poll interval. I will add a short comment so the ordering is not undone later. The final check after the restarts probably still needs to tolerate the last run's accept loop finishing slightly after its stop. I need to confirm it polls or waits rather than comparing immediately.